Reading events from a reader in the readers' dialog still reaches the serial link through the left tree view. That ties the read path to one UI widget: it cannot run, or be tested, without the main window's tree being there. The read-events action should get the reader link from the application context the dialog already has, as the write-all and fetch-all actions now do. Behaviour stays the same: nothing starts while a transfer runs or the link or database is missing.

Right now OnReadEventsRun calls GetTreeView, returns early when that is null, and builds the CTransferRun from tree->Link(). The tree view only matters here because it owns the link. The sibling handlers (write-all, fetch-all, the right-click menu, reconnect) and CWrenDialogLink are moving to Context().Link(), so this one has to move too. Otherwise the dialog keeps a dependency on CLeftTreeView for no reason, and the transfer is built through the old constructor signature.

I swap the tree pointer for a CReaderLink* taken from Context().Link(). The guard stays as it is: Active(), then a null link, then a null db. The transfer is built with *link, &Context() and this, so the run can see the context the same way the other jobs do. The include moves from CLeftTreeView.h to CAppContext.h and CReaderLink.h. Since the link can be null when no port exists, the null check must come before the dereference. A test should pin that OnReadEventsRun returns 0 and starts no transfer when the context has no link or a transfer is already active. With a link present, the run should start on that exact link.